Handing links over is done as one long call that keeps the interface alive by pumping events from inside itself. That reentrancy is fragile. While links are being handed over, the program cannot be closed cleanly: nothing stops the row building or the pass, and a target that never answers can hold the run open. The run should instead move forward from the window's normal event loop. Closing the program mid-run should ask "Links are still being handed over. Stop and exit?" first, a logout should not ask, and stopping should not tidy the list.

Right now `AddCommand::addSelected` does everything in one call. It builds the rows, runs the adding pass and tidies up. It stays responsive only because an event pump, `FakeEventPump` in these tests, is pumped from inside the loops. The tests even count those pumps (`events.calls` of 4, or 3 at a steady pace). A failure in the pass escapes as an exception, so the second half of the running-state test expects `addSelected` to throw. This nesting is the real problem. Any event handled during a pump, such as a close request, a Ctrl+X or a drop, runs inside the command's stack. There is no clean way to stop a run that is half-built or waiting on a silent target.

My plan is to turn the command into something the window's loop steps through. `addSelected` will return a run object, or nullptr when a run is already going. That replaces the silent refusal the test relied on. The caller then calls `advance()` until it returns false. I could keep the pump and only add a cancel flag, but the flag would still be checked from inside a nested loop. The close request would still arrive reentrantly. Stepping from the outer loop removes the nesting entirely. The adding pass follows the same shape: `AddingPass::start` takes a callback that fires when the pass ends, and `abandon()` stops it. Calls to the target go through a thread-backed helper, so an abandoned request can be given up.

Ending early needs care. `endNow()` has two cases. Before the pass starts, it stops row building: the next `advance()` returns false, `running()` is false, and the adding window never runs. After the pass starts, it closes the adding window at once and skips the tidy-up even when `tidyUp` is set, so every link stays listed. Abandoning a pass has to deal with rows still marked Adding. They become "Not confirmed" with the Fatal picture. Rows not yet reached stay "Waiting". An interrupted request's late answer must not overwrite that status.

Errors change too. A pass that throws should no longer escape the caller. It should end the run, clear `running()`, and show the usual error box. Judging by the expected "gone." text, the box probably formats the message with a trailing period. The running-changed callback still has to report true and then false exactly once.

The tests in this file need reworking. I'll drop `FakeEventPump` from the fixture and from `AddCommandParts`, and add a small `runToEnd` helper that drains the run. The pump-count assertions go away, since the number of pumps no longer means anything. Checking that late entries are not read becomes simpler: append and check a link between `addSelected()` and draining the run, instead of hooking the pump. A new test should cover both `endNow()` cases: stopping during row building, and closing during the pass with `closedNow` at 1 and both links kept.

Other code has to follow. The window's loop must drive `advance()`. The pass tests need a looping window-thread fake in place of the pump. The UI chain tests must click and then wait for the buttons to come back, because the rows are now built after the click returns. The main window's close handling needs the question prompt for a user close and no prompt for a logout. I still need to check how the window tells those two apart.